The colour, font and save dialogs block only the window that opens them, so other windows stay usable while they are open. Make them modal to the whole program. The colour dialog should be titled "Kolor", and a save dialog with no title should read "Zapisz jako".

This header is the interface every dialog provider implements. The Qt provider runs chooseColour, chooseFont and chooseSaveFile through runOwnedBy. From its name, that probably ties the dialog only to its owner's window, so the other windows still take input. The save dialog copies `title` as it is, so an empty title gives an untitled window, and the colour dialog has no title set. I add a helper, runApplicationModal. It sets Qt::ApplicationModal, runs the dialog inside the same DialogScope so platform::dialogOpen() reports it, and makes the owner's window the transient parent so the dialog opens over it. I want a nested exec loop rather than something that stops the timers.

In this header I only document the new contract next to each method: modal to the whole program, the "Kolor" title, and the "Zapisz jako" fallback when `title` is empty. The scripted test double has to follow the same contract. A test opens each dialog over a shown owner and checks from inside the open dialog:
- the modality is ApplicationModal;
- the title is as documented, and "Czcionka" for the font dialog;
- it is QApplication::activeModalWidget() while dialogOpen() is true;
- dialogOpen() is false again after it is rejected.